The editor benchmarks measure a full window paint and a poll tick, but nothing measures the paint that happens most often while the plugin is open. That paint is the small repaint behind the XY scope and the resonator display, which both sit on section panels and repaint after every tick. Panels can now keep their drawing as an image instead of drawing directly. I want a benchmark that measures, per theme at the large window size, what those display repaints cost with kept images and with direct drawing. That tells us whether keeping the images pays off where it matters.

Today the bench file has two kinds of benchmark. FullPaint paints every child of the window into an image, once per theme, at 1200 and 1920 wide. PollTick counts and times what one 66 ms tick marks for repaint. Neither measures the paint that follows from those marks. The XY scope and the resonator display lie on panels and are not opaque, so each of their repaints also paints everything beneath them: the editor background and the panel. With panels now able to keep their drawing as an image (SectionPanel::setDrawnOnBackground), the number I want is the cost of those clipped paints with keeping on and with keeping off.

I am modelling the benchmark on FullPaint. It builds an EditorRig at 1920 for the theme and walks the content's children. It switches every SectionPanel to kept or direct drawing from the second argument. For each XYScopeComponent or ModalResonatorDisplay child, it collects that child's bounds in editor space, taking the smallest integer container of the float area so that partial pixels are covered. Before timing starts, I paint the whole editor once into an RGB image. That way the kept images already exist, and the timed loop measures repaints rather than the first creation of the images.

Each iteration runs rig.tickEverything() outside the timed section so the displays have new content. It then times paintDisplayRegions with the thread-time clock and reports that time manually. The function opens a fresh Graphics on the image for every region, reduces the clip to that region, and calls paintEntireComponent. This paints once per display rather than once for a single union of the regions. I mark the function noinline so an instruction-count profiler can be limited to it. I use microseconds as the unit and a fixed 100 iterations; the product of theme {0,1,2} and kept {0,1} gives six runs. A "regions" counter records how many displays were found. If the layout ever stops putting those displays directly under the content, the count drops to zero and the timing becomes meaningless, so that counter is the thing to watch.

I considered calling repaint on the displays and letting the peer dispatch the paints. That would bring in the message loop and platform coalescing, which is noisier and not what I want to isolate. Reusing FullPaint with a clip would lose the per-display split.

Other parts have to be in place for this to be valid. The panel needs setDrawnOnBackground, and the kept image must reproduce the direct drawing pixel for pixel at any scale and any clip region. Otherwise the comparison favours a wrong picture. I am relying on the panel tests for that: whole paints at several scales and themes, and arbitrary sub-region repaints matching the whole paint. The editor-level test covers theme, size, scale and order changes. The benchmark itself asserts nothing, so those tests carry the correctness.